When a batch or command-line run tracks a record and finds no track, the writer still creates an empty track file. That file can overwrite a good earlier result with the same name. The run also says nothing about why the file is empty. In that case no file should be written and any earlier file should stay. The record should be named with the message "No tracks found: nothing written". The message goes to standard error, and also on the image when a display is present. A command-line run should then end with status 1.

Today DoSPTinFilesClick sets the save dialog names, clears lastPxiWriteOk and calls SavePXIfileClick. If the write did not fail, it counts the tracks in the written file and, in a command-line run, prints the path and the count. The writer checks which tracks to store only inside its loop, after it has opened the file. So a record with no stored tracks still truncates the file. I will make the writer check first whether any track passes the same filter it uses in the loop. In a batch, if none passes, it returns a new NoTracks outcome and never opens the file. The spot form then reports this through a flag next to lastPxiWriteOk, and I set that flag in SaveRedIntClick too.

In this file I clear the flag before each save. If it comes back set, I name the record on stderr with kNoTracksText. I treat the count as -1 so that nothing is printed on stdout. That probably also gives a command-line run exit status 1, but I still need to check the exit logic. The on-image message appears only when ScreenSeen is true, because without a display the host's Notice would print the same line a second time. The tests should pin down that an earlier file stays byte-identical and that the stderr line is exact. They should also check that headless runs give no duplicate notice and that the batch goes on to the next record.